When the polar grid is asked for a very fine circle step or a very large number of rays, it draws the same circle or ray over and over. Tens of thousands of requested circles on a radius of only a few hundred plot units produce one identical circle after another, and the same happens with rays. Output bloats and rendering slows down for no visible difference. Each distinct circle and each distinct ray should be drawn only once.

In GRDPOL the circle loop runs k from 1 to n, with n capped at kMaxGridLines. For each k it computes an integer radius r from NXPOSN of k*d minus cx and calls CIRCLE whenever r is nonzero. Because r is in whole plot units, any step finer than one unit produces runs of identical radii. Each one becomes a separate CIRCLE call. The ray loop works the same way: each endpoint is truncated to integers, so with many rays on a small perimeter, consecutive rays land on the same pixel and LINEQQ draws the same segment again.

The radii increase with k, so duplicate radii are always adjacent; the ray angles sweep in order, so duplicate rays are adjacent too, except that the last ray, at a full turn, can land on the first ray's endpoint. I only need to remember the previous radius, starting at 0 so that zero is still skipped, and the previous endpoint. Sorting or a set would be more than this needs. The first ray must always be drawn, so I guard with k == 1 instead of trusting an initial lastX/lastY of cx/cy; the first endpoint could also hit that pair when radius is zero. The test should request far more circles and rays than the plot units allow. It should then check that the polyline count stays within a small multiple of the radius reach, and that the ray count sits between reach and a few times reach.